When a comment in the add-drive dialog runs past the header field's limit, the dialog cuts it back by replacing the whole text. That wipes the edit history, so Ctrl+Z no longer undoes the typing or the paste that went over the limit. Only the part that does not fit should be removed, and undo should keep working. The limit should stay as it is now: bytes as stored, a line break counting as CR LF, and a character counting as its UTF-8 bytes in a UTF-8 volume.

Today `limitComment` measures the typed text with `storedLength` and returns if it fits. If it does not fit, it rewrites every `\n` as `\r\n` and cuts the result with `storedFieldText`. It then turns the line breaks back and calls `setPlainText`. Replacing the whole document that way probably clears the editor's undo stack, so the user loses the history as well as the overflow. The cut itself is correct. The way it is applied is the problem.

`fittingPrefix` already tells me how many bytes of the UTF-8 text fit, counted the same way `storedLength` counts them. The result ends on a character boundary and never between CR and LF. If it equals `text.size()`, nothing needs doing. Otherwise I place a `QTextCursor` at the end of the kept part, select to the end of the document and call `removeSelectedText`. That is an ordinary edit, so it goes onto the undo stack. The cursor position is in QString units, not bytes. I get it by decoding the kept bytes with `QString::fromUtf8` and taking the size, which also handles characters that need a surrogate pair. Because the prefix is a clean boundary, that decoding is exact.

After this, nothing calls `storedLength`, so I remove it along with its declaration. Its description of how bytes are counted moves into the comment on `fittingPrefix`. Its test goes too. The existing `fittingPrefix` test used `storedLength` to check that "Zeile 1\nZeile 2\n" cut to 12 measures exactly 12. It should now pin the byte count directly: 11. I also want cases that show the encoding difference: "Bücher" with a limit of 6 keeps 7 bytes in Windows-1252 and 6 in UTF-8. "東京" with a limit of 5 in UTF-8 keeps only the first character, 3 bytes.